When a workbook is damaged, the error messages only describe the symptom. Examples are "not a zip", a checksum mismatch on an entry, an entry that is damaged, larger than declared or overlapping another, and a file too short to hold a footer. They give the user no idea what to do next. A truncated file even comes out as a bare footer-read error code. Damaged-archive refusals should say plainly that the file is damaged and tell the user to get the file again, or re-save it from their spreadsheet program. A file too short to be a workbook should say so and give its size.

Right now `refusal_text` turns each `RefusalKind` into a single message. For archive damage — `not_a_zip`, `entry_checksum`, `entry_damaged`, `larger_than_declared`, `overlapping_entries` — that message names the problem and stops. Other refusals, like encryption, unsupported methods or too many entries, have their own meaning, and a generic "get a sound copy" hint would mislead there. Separately, when `package.last_bytes(FOOTER_SIZE, ...)` fails in processing or merge loading, the caller reports `check_footer_error` with a numeric code. That happens even when the file is simply smaller than a footer, which is damage the user can act on.

I'll add a message for the advice and another for a too-short file that takes the byte count. Then I'll put a small local helper in `refusal_text` that joins any text with the advice through the existing `Msg::then` template. Only the damage kinds use it. `damaged_backup` is also a damage message, but the backup and password situation needs different advice, so I leave it as it is. The size-limit kinds also stay as they are, because a larger memory limit, not a new copy, is what helps there.

For short files I'll add a `short_file_text(lang, directory, size)` function next to `refusal_text`. If the registry already recorded a refusal while reading the directory, that refusal is more specific, so I return its text, which may carry the advice already. Otherwise the text is the too-short message plus the advice. Both callers wrap the result in `Msg::in_file` with the file name and report `FailReason::damaged` when `package.size() < FOOTER_SIZE`. Read failures on longer files keep the old footer error. The merge path also marks the short case with its final flag. Both callers need to include the header, so the function has to be declared there.

This ties into the ordering in `check_file_entry`. If the size limits are checked before the consistency checks, a few bytes claiming gigabytes would be refused as `entry_too_large`. The user would then be told the workbook is too big instead of damaged. So the stored-size mismatch and deflate-ratio checks should come first. Tests should pin that down: a stored entry claiming 2 GiB gives `entry_damaged`/`UNZ_BADZIPFILE`, and a deflated entry with enough real data to reach 2 GiB still gives `entry_too_large`. The message tests should check that damage refusals contain the advice text and that a tiny file reports its size.